When a stream upload creates a new append blob and the service applies an append but its answer is lost, the retry can write the same block a second time and silently corrupt the blob. The blob made by the upload starts empty, so every append's position is known in advance. Every append of such an upload, the first included, should carry that position. A resent copy is then refused rather than applied twice. With absorbConditionalErrorsOnRetry set, that refusal should count as success and the upload should go on. Without it, the upload should stop with the service's error and no block should be written twice.

Today the stream upload guards an append with the append-position condition only in some cases. When the caller gives the length of an existing blob, each append carries `x-bs-blob-condition-appendpos`. When the length is unknown, the last append has no such header. For a blob the upload itself creates, I suspect the position is not passed along, so the appends go out unguarded. Yet the length is known there: it is zero right after `createappendblob`. I need to check the upload path to confirm this and fix it so the starting offset is 0.

The need comes from retries. If the answer to an append is lost after the service has applied it, the retry policy sends the same block again. Unguarded, the service appends it twice and the stored bytes are wrong. Guarded with the position the first send expected, the copy is refused with 412 and `AppendPositionConditionNotMet`. With `absorbConditionalErrorsOnRetry` on, the retry machinery should probably treat that refusal on a retry as the earlier attempt having succeeded. I prefer reusing the existing conditional-append mechanism over other approaches, such as reading the blob length back before each retry. The upload already tracks positions when it knows the length, so a new blob should simply enter the same path with a known length of zero.

The first thing to pin down is that in the existing text-upload test, the append into the new blob carries position "0". Then I want a dedicated test that drives the lost-answer case. The test server needs a fault action that applies the request but drops the answer. A separate server test should check that the client sees nothing, the bytes are stored, and the record still shows the real 201 status.

For the upload test I use 4 MiB plus 100 bytes, so the data splits into two appends. I use a linear retry policy of 3 attempts with no delay, and one dropped answer on `appendblock`. With absorbing on, I expect exactly three appends. The first, lost, is at position 0. The retry, also at 0, is refused with 412. The second block then goes at position 4 MiB and gets 201. The stored bytes must equal the data exactly, and the completion handler must be called exactly once, whether the outcome is success or error.

With absorbing off, the refusal must end the upload. The error should have code 3, HTTP status 412 and service code `AppendPositionConditionNotMet`. The blob should hold only the first 4 MiB. The cumulative `appendblock` count should reach five, which means no append is attempted after the refusal. That count, not just the error, is what shows the upload really stops instead of pushing on with the next block.

Edge cases I keep in mind: the retry must resend with the same position rather than recompute it, or the guard means nothing. The handler must not fire twice when a retry follows a dropped answer. The case where the caller gives no length for an existing blob should stay as it is, with the last append unguarded, and the existing assertion covers that.